The C API test file spells out every "refuses NULL" check by hand, two lines per function: one call with a NULL record and one with a NULL out-pointer. There are dozens of these pairs across buffers, buffer lists, handoffs, descriptors and tensor contexts. They are tedious to read, and it is easy to add a new accessor and test only one half of the pair. I want each two-argument function's NULL contract stated once, as a single readable line per function. Every NULL combination tested today must still be checked with the same expected status.

Today the tests in this file check NULL handling with explicit `CHECK_STATUS` calls. For each function taking a record and a second pointer there are two: `fn(NULL, &x)` and `fn(record, NULL)`, both expected to return `QUILIX_STATUS_NULL_POINTER`. In `test_buffer_accessors_and_release` alone that is twelve lines for six accessors. `test_handoffs`, `test_buffer_lists`, `test_descriptor_accessors` and `test_tensor_contexts` repeat the pattern. On the implementation side, the same accessors are being folded onto one shared helper that checks both pointers and then reads a single field. The tests should express that contract just as uniformly.

The need is mostly about keeping the pair together. When the two halves are separate lines, nothing stops a later edit from dropping one of them or pairing the wrong record with the wrong function. I'll add a small macro next to `CHECK` and `CHECK_STATUS`, called `CHECK_REFUSES_NULLS(fn, record, out)`. It expands to the two `CHECK_STATUS` calls wrapped in `do { } while (0)`, so it behaves as one statement like the existing macros. Each call site then names the function, a valid record and a valid second argument, and both refusals are tested.

I considered a helper function instead. A C function would have to take a function pointer, and the second-argument types differ across these functions: `void**`, `uint64_t*`, `uint32_t*`, `uint8_t*`, event and stream records, and a `QuilixBuffer*`. That would mean one helper per signature or casts through `void*`. Either choice loses the type checking the direct calls have now. A macro keeps each call a real, typed call to the named function, so the compiler still checks the arguments.

The scope needs care. Only functions with exactly two parameters fit the macro. I'll leave `quilix_buffer_list_get`, `quilix_descriptor_shape` and `quilix_tensor_context_descriptor` as explicit calls, because they take three arguments. `quilix_buffer_list_push(list, buf)` also fits: its second argument is a buffer rather than an out-pointer, but the calls made are exactly the ones made today, `push(NULL, buf)` and `push(list, NULL)`. The handoff functions fit as well, called with the event or stream buffer and a full record. For the handoffs the two checks now run in the other order, NULL record first. That should not matter, since a refused call is not expected to change the buffer, but it is worth keeping in mind. The macro evaluates `record` and `out` once per expansion of each inner call. Every argument I pass is a plain variable or an address-of, so there are no side effects to duplicate.

Nothing else in the file needs to change. The surrounding assertions are untouched: the `log.calls == 0` check before destroy, the sentinel checks on `quilix_buffer_list_get`, and the non-NULL refusal cases such as a handoff record with a NULL event or stream. The comment above the accessor block still reads correctly with the macro lines under it.

What the tests must pin down stays the same. Every two-argument accessor and handoff returns `QUILIX_STATUS_NULL_POINTER` for a NULL first argument and for a NULL second argument, and no such pair is missing. This matters more now that the implementations are being routed through a shared helper, because these checks are what would catch a dropped NULL check in that move. I'll make sure every former pair maps to exactly one macro line with the same function, record and argument. The suite should then pass unchanged.